The surface-from-points table in the measure window is lost whenever its inputs are saved to a design file or kept between runs. The radius and depth points should be saved and restored exactly as the user typed them, with blank cells kept, so a reopened design reads as the table did.

PointTableModel can already clear cells, clear every row, and save and restore row ranges for undo. It has no way to hand out the whole table as text or to take a whole table back. So SurfacePage cannot give its points to ToolState, which is what persists the other fields, such as the frequency. I'm adding a read that returns each row's two cells as shown, with blank cells as "", and a write that replaces every row from such text pairs. Storing the typed text rather than parsed numbers keeps a design file faithful to what the user entered, half-typed or blank cells included.

The write is one model reset followed by pointsChanged, so the page refreshes once. It clears rows_ but not texts_, because the undo steps point into texts_. The page clears its undo stack before loading, since those steps belong to the old table. A test should round-trip a table containing blank cells and check that the row count and the texts match exactly.